The exception classes' constructors don't follow the project's formatting convention. When the member-initializer list ends with an empty body, the `{}` sits on the same line instead of on its own line. The header should match the style used elsewhere so that reformatting stays consistent and diffs stay clean.

`ServerError` and `TextoLongo` each end their member-initializer list with `{}` on the same line as the last initializer: `sqlcode_(sqlcode)` for one, `capacidade_(capacidade)` for the other. The same sweep is probably reformatting the value-conversion code too. There, one-line `case` labels in `Valor::asString`, `asInteger` and `asDateTime` get split so each `return`, `throw` or `break` sits on its own line, and a long `snprintf` call gets rewrapped. So this looks like a project-wide formatter pass, and the header should conform to it.

The fix is only to move the empty body onto its own line after the initializer list. Initializer order, `std::move(codes)` and the message built for `TextoLongo` all stay the same, so behaviour does not change. I'll leave the inline accessors such as `codes()` and `capacidade()` alone. No test can pin down layout; the existing tests should still pass, and re-running the formatter should produce no further changes.